The command-line "show" command can describe abilities, actions, armour, items, jobs, monsters and weapons, but not battles, treasures, dungeon encounters or event battles. Those are viewable only through the GUI. Users want to dump the info text for these four kinds from the CLI too, for scripting and comparison, using the same output the GUI produces.

ShowKinds returns a table of entries. Each entry has a kind name, a count function taking GameData, and a function that turns an index into text lines. Most entries fill a Memo through a Show*Info helper and return memo.Lines(). To support battles I can add "battle" the same way, using ShownBattleCount and ShowBattleInfo from the battle view header. Treasures, dungeon maps and event battles have no Show*Info helper that I know of. Their text is built by TreasureChange, DungeonMapChange and MobEventChange in the world view. Those return a result carrying infoTr, infoDu or infoEv. Reusing them keeps the CLI text identical to the GUI, so I don't write the formatting twice. Those functions may also compute other output (probably pictures) that I throw away; that cost should be acceptable. Both headers need including.

For counts, dungeons and events use the fixed caps cap::dungeonEncounters and cap::eventBattles. Treasure depends on the data: treasureLastIndex + 1, clamped to the range 0 to cap::treasures. That covers a negative last index (empty data) and a value above the cap. A test should check these count bounds, including the clamp at both ends. It should also check that index 0 of each new kind yields the same lines the view functions produce.